When the teacher's password is asked for, the typed text shows in plain characters on screen, so children looking on can read it. The password prompt should hide what is typed, show masked characters and return the text just as the ordinary input prompt does.

Today the dialogs interface offers only msgBox, inputBox and beep. Any password question has to go through inputBox, and that echoes every character. The dialog test even uses inputBox with a "Passwort:" prompt. What I need is a masked variant. I am adding a virtual method to the interface rather than a flag on inputBox, because the callers read more clearly that way. A password box also takes no default text. I give the base a default that falls back to inputBox, so other implementations, probably test doubles, keep compiling. QtDialogs and the spoken wrapper override it.

In QtDialogs I build the same InputDialog with an empty default and set the field's echo mode to Password. Cancel returns an empty string, as inputBox does. SpokenDialogs reads the prompt aloud, forwards the call, then stops speech. It must not speak the typed text. A test should open the dialog, check the echo mode is Password, type "Eule 7", press OK and get "Eule 7" back.